When a block header gives a next-block position that lies outside the archive, the reader seeks there anyway. The walk then reads "blocks" out of the middle of another block's data. A bad position should instead end the walk cleanly at the end of the archive and report "Unexpected end of file". Ownership of the archive stream also needs to be clear, because the client, the extraction driver and the reader all touch it.

Today the header declares only `ArchiveStreamRef`, which the comment calls the stream the reader works on, set by the extraction driver. The name and the comment blur who owns the stream. The client constructs it closed, the driver opens and closes it, and the reader only reads from it. I'm renaming it to `ArchiveStream` and spelling out those three roles in its comment. The tests and the qvarc tool probably assign it directly, so every user of the old name has to move over.

For walking blocks, I'm declaring a single helper, `SeekOrEnd(int32_t)`. It seeks to an absolute position, and if that position is outside the archive it puts the stream at its end. I'm not validating at each caller. One place then decides what "outside" means, including negative positions and positions past the size, and every bad position fails the same way. The next read then comes up short, and the walk reports "Unexpected end of file". A test should build an archive whose header points beyond the file, and probably one whose position is negative. It should check that this message appears and that no phantom entry is listed or extracted.